The Read dialog has an "online edit" checkbox, but choosing it does nothing useful. The parameter path needs to honor it. After a successful inverter-parameter Read with online edit ticked, the application should be in online edit mode, and the status bar's edit-mode field should read "Online Edit". The checkbox only makes sense for inverter parameters, so it should be enabled when the file type is "Inverter parameter" and disabled for "PLC Ladder". Without this, users cannot read parameters straight into a live editing session.

Today the Read dialog lets the user pick a station (control 106) and a file type (control 104), then press OK. The parameter read opens a document, marks the project as modified, and sets the link status to "Linking   002" and the file name to "None.qpr". I still need to look at how the Read handler treats the checkbox at control 103. I doubt it sets the run state's OnlineEdit or updates the StatusEditMode pane. I also need to check whether the checkbox's enabled state follows the file-type combo. The rule I want is that it is enabled only for parameters.

The fix has two parts. The dialog enables or disables control 103 whenever the file-type selection changes. After a successful parameter read with the box checked, the command sets run().OnlineEdit and refreshes the status bar. I plan to do this at the end of the successful read, not when OK is pressed. That way a read that times out or fails leaves the edit mode alone, which matches the time-out test's expectation that the project stays as it was.

For tests, I extend the dialog helper with an optional onlineEdit argument that defaults to false, so existing callers keep working. Inside the helper, after choosing the type, it checks that the checkbox's isEnabled() equals !ladder. That covers both ladder and parameter reads everywhere the helper is used. The successful parameter-read test then passes true and checks both run().OnlineEdit and the "Online Edit" text in the status bar.